The server answers 400 to any request whose field names are not plain tokens or whose values carry control characters, even though the connection library reads such fields without trouble. That turns away requests that could be served. Only heads the library would close on silently or misread should be refused.

Right now `screened()` first calls `wellFormed(r.headers)`, which requires every field name to pass `token` and every value byte to pass `valueChar`. Anything else gets "The request was not understood." with 400. Its own header comment says the connection library lets such fields through. The check that matters is `wellFormedHead`, which refuses in words the heads the library would close without a word or read only up to a NUL. Requests the library would misread are made over through a relay. So the field-level check only refuses requests that would otherwise be handled. I am dropping `wellFormed` entirely rather than loosening it: its declaration, its unit test, and the `(void)` call in the fuzz harness go too. Framing checks stay in `screened()`.

In `madeOver` I am replacing the structured bindings with `field.first` and `field.second`. The lambda captures the binding by reference, which some compilers probably reject. A test should pin down that a field with, say, a tab or a control byte no longer draws 400 from screening. The existing `wellFormedHead` cases should still refuse.